The TCP client calls its connect, read, disconnect and error callbacks directly, in its own ad-hoc way. A handler that clears or reassigns its own callback while it runs can break things. I want all four notifications to go through the project's shared, robust event-dispatch path.

Today TcpClient fires each notification with the same inline pattern: check the std::function, then call it. This happens in Connected_, in Fail, and in the read and disconnect branches of OnSocketReady. The pattern is fragile. If a user's OnRead or OnDisconnect handler assigns a new callback to the same member, or clears it, the callable that is running gets destroyed mid-call. The four sites also duplicate logic that should live in one place. Other components probably have the same need, so I want a single generic helper in platform/Event.h that every event source uses. I will include that header here and route all four calls through it. Whether the header already offers such a helper, and whether it copies the callable before invoking it, still needs a look. If it does not, I add it there.

The behaviour must stay the same in the normal case. An empty callback is still a no-op. Fail still closes the socket before raising OnError with the event and the errno-derived code. OnSocketReady still disarms reading before OnRead and closes the socket before OnDisconnect.

Tests should cover three things:
- an unset handler does nothing;
- a handler that reassigns or clears its own callback during OnRead or OnDisconnect completes cleanly;
- OnError receives the exact event and code.